The main window can only show one calculation at a time. A user who splits a network into subnets cannot see the resulting list of nets. There should be a net list that opens straight from the menu bar with Alt+N, the way Wandeln opens with Alt+W.

baueMenue currently puts Info and Ende under a program menu and puts Wandeln directly on the menu bar as its own action, connected to change_Click. The net list should be reached the same way, a single keystroke from the bar, so I add a "&Netzliste" action next to Wandeln. I give it the object name "liste" so tests and the benchmark can find it and trigger it. Its triggered signal connects to a new private slot liste_Click. That slot lives in its own source file together with folgeNetzliste, and the window itself is held in a QPointer that becomes null when the window closes.

Other places change along with this. The static layout file that mirrors the menu bar needs the same entry. The random test needs to check the list, which means the header labels, the row count and every row, plus the current row being selected and scrolled into view. A test should pin down that "Sub Netz" with 2 bits gives four rows with the current row at 0. It should also check that a row the user picks stays picked.